Stopping a jail finds its mounts by probing each target path under the root before unmounting. That misses mounts when the agent died, the host rebooted, or the root's layout shifted. Teardown should rely on what the host recorded, and the error texts should still read as before.

Today the teardown walks the definition's mounts and checks each target with a statfs probe before unmounting. The test here therefore pins two texts. An unmount that fails with EBUSY reads as "unmount /dev: unmount <root>/dev failed: " followed by strerror. A statfs on the path that fails with EACCES is folded into the same wording with "Permission denied". I am moving teardown to take down what the host's record holds for the jail, by file-system id, instead of probing paths. Once that is done, no statfs of the target runs before the unmount, so the web03 case no longer describes anything the host does. It goes.

The EBUSY case stays and keeps its exact text, so an operator sees the same message for a real unmount failure. I also update the comment so it stops claiming the check before the unmount reads the same way. The in-memory path-walk tests probably go too, and file-id-based cases replace them elsewhere.